Array tags in the tag database view can't be opened up today: a row for a tag declared as an array just sits there as a single entry, so there's no way to see or edit the individual elements. Array rows should show their size in the type column (e.g. "INT[3]"), and expand into one child row per element when their box is clicked. The child rows get their live values, and the array collapses again on a second click.

A grid row that is an array currently behaves like any scalar tag. It shows the bare type, offers a base choice, and has no expand box, so elements such as Arr[1] can't be watched or set from the view. I want an array row to report its element count in TypeColumnText as the base type followed by the bracketed count. It should show a box rather than a base choice, since the array itself has no single value to format. Clicking the box should insert rows named Arr[0] through Arr[n-1] directly beneath it, one level deeper. Each of those rows is an ordinary scalar with a base choice and no box. Expanding should issue one gettagsvalue request naming every element (count=3, tag0..tag2), so each child's RawValue is filled from the simulator. It should not take one request per element.

This fits naturally alongside the existing expand/collapse for structured tags. I'd reuse that path instead of inventing a separate one, so row ordering and levels stay consistent. Collapsing matters for bookkeeping. The element names must leave the grid's name index as well as the visible rows, otherwise IndexedNames would keep growing with every toggle. The test should pin the row order after expanding, the batched request text, the value landing on Arr[1], the child's level and box/base flags, and that after collapsing the rows and IndexedNames return to exactly the two top-level tags.